When bursting a render with --split-by, a column name that does not exist in the rows is silently accepted, so every row lands in one document. A mistyped or absent column should instead fail with a clear error before any output is written.

Right now runBurst loads the rows through hooks.loadRows and only checks that rows exist at all. Nothing compares settings.splitBy against the row columns. So an unknown column probably yields the same empty key for every row, and the whole data set becomes one document. That looks like a successful run but is almost always a typo. I want to refuse it right after the rows load, before the stop check and before any document is produced, by throwing BurstError with a message that says the rows have no column of that name.

The lookup walks rows->Facts().Columns() and compares each ColumnFacts Key to the split-by name without regard to case. Otherwise "INVOICE" would be refused even though the column is "invoice". I need QString for that comparison. I skip the check when RowCount() is zero, because empty data should not fail over a column it never needs. The test should burst successfully on "invoice". It should then check that "CUSTOMER", which is not a column, exits with code 1 and an error containing "no column".